The globals unit pulls in the shared layout header only so that WideTextRect can clip text to its rect, and that layout code itself builds on the globals unit. This backwards dependency should go. Text drawn by WideTextRect must still be clipped to the rect, and the canvas's prior clip must come back unchanged afterwards.

WideTextRect fills the rect when the brush isn't clear and returns early for an empty rect or empty text. Otherwise it opens a TClipScope over the rect, draws the text and restores the pen position. TClipScope comes from HtmlShared.h, which sits in the layout layer, and that layer depends on this unit. I want to break the cycle without losing the clipping, because a picture the size of the rect would cost as much as the whole rect however little is painted.

I'll handle the clip directly on the canvas. I record HasClip and ClipRegion, call IntersectClipRect(rect), draw, and put the pen back. Then I restore: SetClipRegion(savedClip) if a clip was set before, ClearClip otherwise, so an unclipped canvas doesn't end up clipped to an empty region. Swapping the HtmlShared include for QRegion needs a check that nothing else in this file uses it. A test should cover both cases: a canvas with no clip and one with an existing clip. Text must not paint outside the rect, and the clip state must be the same afterwards.